The TALIX programs do not answer `--help`, `-h` or `--version`. Each one starts its console and treats these words as ordinary arguments. When one of them is the only argument, the program should print its usage text or its name and the suite release to standard output and exit with 0. This should happen before any terminal setup, so scripts and packagers can query the programs safely.

Today `program_main(argc, argv, run)` installs the default console at once and hands every argument after `argv[0]` to `run`, so a help or version request gets no special answer. I'll add an overload that takes a `program_info` with the executable's name and its usage text. When `argc == 2` and the argument is `--help` or `-h`, it writes the usage to `std::cout` and flushes. For `--version` it writes "<name> (TALIX) <version>". Both cases return 0. Otherwise it falls through to the existing `program_main`. The check happens before `install_console`, so nothing touches the terminal and nothing waits.

I'll go through `std::cout` directly rather than the console. The console's line presenter may switch modes, and a version query shouldn't depend on that. The version comes from a single `talix_version()` so every program reports the same release. Only a lone argument counts. Something like `prog --help x` still goes to `run` unchanged. Each program then needs to call the new overload and pass its own name and usage. Tests should cover the exit code, the exact output text, `-h` as an alias, and the fall-through when other arguments are present.